A reference property that points at an unnamed component is currently written as nothing. Its link is silently lost, even when a copy is made inside the same process and the caller could resolve it. For example, a camera in a duplicated scene ends up with no target when its target has no name. Links to unnamed components should survive a copy when the caller can map them. A plain load without that knowledge should leave the link unset and should not fail.

Today TFiler::DefineReference takes the target's name up front and only counts the property as having data when that name is non-empty. TWriter::WriteComponent then records Reference in FReferences under that name. So an unnamed target produces no stored value and no entry in GetReferences. The duplicator has nothing to map, and the copied link stays null. I want the writer to give an unnamed target a key of its own that no real component name can clash with: a fixed prefix plus a counter. If the same object is linked again, it should reuse its existing key. Writing the reference then becomes a writer step, WriteReference, that both stores the key and records it, and the Reference field on TProperty goes away. I considered making up a synthetic name on the component itself, but that would change the component.

On reading, a key with that prefix is resolved only when OnFindComponent answers it. Otherwise the fixup is skipped rather than failing as an unknown component, because an unnamed target can never be found by name. Note that when OnFindComponent is set but returns null for a prefixed key, the link is also skipped, which is what we want. The test should pin down three things. GetReferences holds exactly one entry mapping the key to the unnamed part. A plain read leaves Link null. A reader whose OnFindComponent maps the key gets the target.